The posted-messages benchmark compares pumping 10,000 posted messages through a window with running a std::deque of callbacks. That baseline is unfair. A real message queue has to be thread-safe, but the deque uses no locking at all, so the measured ratio overstates what posting costs. The baseline should be a plain locked queue, with each enqueue and each dequeue paying for a mutex as a real cross-thread queue would. The comparison should then reflect genuine overhead, and the header description should say what the baseline now is.

At present BM_PostedMessages times the window pump, checks its sum, and then times a bare loop. The loop emplaces kPosts lambdas into a std::deque, calls front() and pop_front() until the deque is empty, and checks plainSum. Posted messages can be produced on any thread, so the window side must synchronize. The deque side pays nothing for that. The baseline is therefore a single-threaded container rather than a comparable queue, and the ratio against the 1.5-style bound is skewed.

I'll put a std::mutex beside the deque and take a lock_guard for every emplace_back. On the consumer side I'll take the lock, stop if the deque is empty, move front() into a local std::function, and pop. Then I release the lock before invoking the callback, because that is how a sane queue runs handlers and it avoids counting handler time under the lock. One option is a single lock around the whole fill or drain, but that would hide the per-message cost I want to model. Another is swapping the deque out in one go, but that is a batching optimization, not the "plain" queue I'm describing. The check on plainSum after the loop still validates correctness. Moving the callback out before popping matters, since pop_front destroys the element. I'll also update the file header and section comment so they describe the locked deque, with each push and pop under a std::mutex. The file probably needs <mutex> included; I'll check the includes.